Importing large binary PLY point clouds is slow, because every property value of every vertex goes through a separate library callback. Most real scans are binary little-endian files with fixed-size vertex records, so import time is dominated by that per-value overhead. I want those files to load much faster. The result must stay bit-for-bit the same as today for every storage mode (ASCII, big-endian, little-endian) and every property type. That includes files whose vertex properties are reordered or interleaved with unrelated ones, and files that have other elements before the vertices.

Today the importer hands each vertex property to the PLY library and gets back one callback per value. Handlers such as ByteCallback turn the library's double into the target type, for example truncating and masking to a byte for colours, and write it at `instance * stride`. This is correct for every format, but for a binary little-endian file of millions of vertices the per-value call and the double round-trip cost far more than the actual bytes.

The plan is to decode binary little-endian bodies straight from the file, in parallel, when every element up to and including the vertices has fixed-size records. For each field I will compute the record size and offset, and load each value exactly as the library would present it to a callback: little-endian, then widened to double. After that the same conversions apply as on the callback path. The library does not report where the body starts, so I read the raw header bytes myself. I only accept a plain line-feed header with `format binary_little_endian 1.0` on its own line, and only when `end_header` falls within the first chunk I read. Carriage returns, unusual formats, list properties ahead of the vertices, big-endian and ASCII all keep the existing callback path. I prefer this to optimising the callbacks themselves, because the cost is structural: one call per value, each one serial.

The main risk is quiet divergence between the two paths, so the test has to compare them directly. For several type layouts I will write the same cloud with `ply_create` in all three storage modes. Little-endian takes the new path and the other two take the callbacks. I will check the positions against known values and then `memcmp` the first bytes of the positions, normals and colors buffers across the three clouds. Bytewise equality catches subtle differences, such as rounding through float versus double, that a tolerance check would hide.

The layouts need to exercise the offset logic. A leading `prelude` element with an int16 property forces a non-zero start offset. Vertex properties go in as `red`, then `z, y, x`, then an `extra` double, then the normals, then `green` and `blue`. That means fields are out of order and separated by a field that must be skipped. `extra` holds 1e300, which would misbehave if it were ever read as a float or taken for a real field.

For types, I will cover float/uchar, double with float64 normals and int colours, short coordinates with int8 normals and ushort colours, and float32 coordinates with float colours. These mix the alias names so several synonyms are mapped. Short coordinates get pre-truncated values, since the file cannot hold fractions, and the expected positions use `glm::trunc`. The int8 normals are scaled by 10 so they are integers. One more layout puts a list property on the prelude. That makes its records variable-size, so the little-endian file must fall back to callbacks and still agree.

The test file needs `<ply/Ply.h>` for the writer and `<cstring>` for `memcmp`. The importer itself needs the size and load helpers, the header scan, the layout computation and the parallel decode. It also still needs a check that colour truncation and the normal and position conversions on the direct path mirror the callbacks exactly. The `PLY_UIN32` enumerator name is unclear, but it is what the library provides, so both the size and load switches have to include it.